Every event record carries the same hardcoded "swe" language code and an empty content descriptor, and it never carries an age rating. A feed's programmes should keep their genre and minimum age, and the feed should be able to set its own text language and rating country. Receivers can then show the right language, the genre and the parental guidance.

Today a Programme holds only the times, the texts and the service key. EventSettings holds what is fixed per feed, such as the debug level, the text coding and replace. Nothing carries a genre, an age, a language or a country. So the record builder writes kEventLanguage into the short and extended descriptors and a content descriptor of 00 00. I add a genre (0 for none) and a minimumAge (-1 for none) to Programme, since they differ per programme. I add a language (default "swe", so current output is unchanged) and a country (empty means no ratings are stored) to EventSettings, since a feed has one of each.

The builder takes these through EventFacts. An invalid language falls back to "swe", and a genre the standard does not name becomes 0x00. A rating descriptor is written only when the country is three letters A-Z and the age is 4 or more. The rating byte is age minus 3, and ages over 18 are rated as 18. fitTexts must subtract the descriptor's size from the room left for the long text. The listing reader probably needs to fill in the new fields, and insertEvent probably needs to map minimumAge -1 to 0.

Tests should pin down these things:
- the default bytes stay the same
- a bad language gives "swe"
- an age of 3 gives no descriptor, 4 gives 0x01 and 19 gives 0x0F
- an empty country gives no descriptor
- the long text is cut 6 bytes earlier when a rating descriptor is present